The terminal's camera panel lists every CCTV camera, even the ones not ticked "Ativar", so it disagrees with what the automatic cycle actually shows. It also ignores saved CCTV settings until the window is reopened. In icon view, long camera names are cut short. Without video capture the full-screen button is disabled, even though snapshots are coming in.

The panel should list only the ticked cameras, or all of them when none is ticked. It should update at once when the settings are saved, and icon captions should fit their cells. With the CCTV display off, it should fall back to the PBX's cameras with no cycle. Full screen should show the snapshots and close with Escape.

Today the panel fills its list with every camera the CCTV reports. The existing test pins four items, with "03 - Portão 3" at index 2. The list is only rebuilt when the window starts its video, so a change saved in the settings dialog does not reach an open window. The cycle, though, only rotates through the cameras marked "Ativar". The user therefore sees items in the list that never come up on their own, and that mismatch is the core complaint. The test also asserts that btnTelaCheia is disabled when there is no capture device. That leaves snapshot-only setups with no way to get a large picture.

I want a single rule for which cameras the panel shows. With the CCTV display on, it shows the cameras CFTV->CamerasAtivadas() returns. If that is empty, it shows all of them, because the cycle then stays on the first camera and an empty panel would be useless. With the display off, it shows the PBX's NumCameras. Putting this in one helper means the list, the cycle and the full-screen button cannot drift apart.

For live updates I would rather not poll or hook into the options dialog directly. A process-wide notifier that emits when the CCTV settings are saved is simpler. The main window connects to it in its constructor and calls IniciaVideo only while visible, so hidden windows do no work. Reusing IniciaVideo gets the cycle restart and the button state right without a second code path. The settings side still needs a look so that it actually fires the notifier on save.

For captions, aplicaVista currently sets the grid width to tamanho * 4 regardless of the text. I'll pass in a caption width and use the larger of the two, capped at 240 so that one absurdly long name cannot blow up the grid. Because of that cap, the test should not demand that the full name fits. It checks that the grid is at least as wide as "01 - DVR Cam(1)", which is enough to show the caption is no longer cut at the old width.

For full screen without capture, I'll open a top-level label named "TelaCheiaCamera" that receives the same snapshots and hides on Escape. The test finds it among QApplication::topLevelWidgets() by object name and visibility. It waits until the label's pixmap is non-null, sends Escape with QTest, and checks that the label is hidden. That needs QApplication and QTest in this test file, plus ArranjoTerminal for VistaIcones.

The tests should pin several points. The first test now expects only the two ticked cameras, "02 - Portão 2" and "04 - Portão 4", so the fixture probably has to tick those two. A new test keeps one window open throughout. It ticks and renames camera 0 and notifies, then expects three items with the new name first. It switches to icons and checks the grid width. It unticks all cameras and expects four items. Finally it turns the CCTV off with cftv.Ativado = false, sets Qor->NumCameras = 1, and expects one item, an inactive cycle and a disabled full-screen button. tmStatus2 is stopped so that the status timer does not rebuild the panel behind the test's back.